The session's message queue is still named as if it were a window: the type is frmMsgQueue and the session record field is queueWindow. It is really the session's message queue, used by transports, the service and tests. Give it a name that says what it is, so callers read clearly.

In this file, SendCmd hands the answer to the owner and then fetches sessionState().queueWindow. If it is set, it calls ReceiveComplete on it. The same pattern appears elsewhere. clsPanelMsg::queueMessage, HistoryRetrieval, DatagramTransport, HostSession, ZelCommService, modToolbox and the tests all get the queue through queueWindow and frmMsgQueue. The form-style name makes the queue look like UI, but these callers treat it as the session's message queue. I'm renaming the type to MessageQueue with header queue/MessageQueue.h, and the SessionState field to messageQueue.

This is a rename only, not a wrapper or alias. Leaving the old names beside the new ones would keep both spellings around. Every include and every access has to change together, or the build breaks. The null check before ReceiveComplete stays as it is. Tests that hold QPointer<MessageQueue> or delete messageQueue.data() need the same update. The existing queue tests should keep passing unchanged in behaviour. Some comments, such as "The session's queue window", probably still need a look.